The review window's order list builds a separate widget item for every record each time it opens. With large batches this is slow and heavy on memory. The list should show any number of orders quickly, with clicking, double-clicking and keyboard selection behaving as they do now.

Right now ReviewWindow::fill clears a QListWidget and then walks store.lines(). For each line it calls SplitRecordLine and adds a ReviewListItem string. That means every order is split and formatted up front and stored as its own item, and the widget measures each one. I want List1 to be a QListView backed by a model that reads the RecordStore on demand. I'll turn on uniform item sizes and set a single size hint taken from the longest row, so layout never has to measure every line.

The signal wiring has to change too. The item signals (itemClicked, itemSelectionChanged, itemDoubleClicked) become clicked, the selection model's selectionChanged, and doubleClicked, each passing index.row(). The old code blocked List1's signals only around clear(). Now the selection model's signals stay blocked while the model is refilled. I'll also set NoEditTriggers so a double-click doesn't start editing.

Two edge cases need care. An empty batch must give zero rows, and a double-click below the last item must still do nothing. The tests should stop using item(), count() and visualItemRect. Instead they should use model indexes, rowCount(), visualRect and scrollTo, and they should still check the text of each row and the clicks at a row's centre. That includes the round-trip test that clicks the second order and then presses Command1.